Every window's style rules live in the one application-wide style sheet, which is parsed at start-up. So the first window pays for rules it never uses, such as those for the report, about, exit and report-document windows, and this shows up in its first paint. Each later window should carry its own rules, loaded only when it is built. Layout fonts that the system lacks must still be mapped to the closest installed font in every sheet.

Today `programStyleSheet` reads `:/program.qss` in place from the resources and swaps each missing family for its substitute. It does this with one `replace` over the whole sheet per entry in `missingFonts()`, and `initialiseAppearance` hands the result to `qApp`. Because that single sheet holds the rules for every window, Qt parses all of them before the first window paints. The fix is to keep in the application sheet only what the first window needs, and to give each later window a sheet of its own under `:/windows/`, named after its object name.

I will make the loader take a path, so one function, `styleSheet`, serves both the application sheet and a new `setWindowStyleSheet(QWidget*)`. With several sheets being read, the per-family search over the whole text adds up. Family names are the only quoted words in these sheets, so I will split once on `"` and map every odd piece through `installedFamily`, then join again. That makes one pass over the text instead of one per missing font. It relies on quotes always coming in pairs. A stray quote, or a quoted word that is not a family, would be sent to the lookup too, so the sheets have to keep that rule.

Each window's constructor calls the setter right after `setupUi`: `ReportView`, `AboutDialog`, `ExitWindow` and `ReportDocumentWindow`. Their rules move out of `program.qss` into the new files, which are listed in `resources.qrc` and stored uncompressed like the existing sheet. A window whose object name has no sheet probably just gets an empty sheet, so a misnamed file fails quietly. A test should check that every such window finds a non-empty sheet, and that quoted families come out mapped to installed ones.